Several places decide for themselves where a typed rate table ends and whether a loan's table name is a plain file name in the data folder. The reader, the checker and the rate-pick window each write this out again, with the same conditions repeated. If one copy changes and the others do not, a table could be read with different rows than it was checked or shown with. I want one definition of where a table ends and one rule for a plain file name, and every place that reads a table should use them.

Today readRateTable walks rows from 1 and stops at the first row whose column 1 or column 3 is empty. checkRateTable walks the grid with the same early break. The rate-pick window counts the same rows again in its own while loop, so it can drop what follows the table. For the name, rateTablePath refuses an empty name, a name with '/' or '\\', and "." or "..". The rate-pick window has its own isTableName with the same test, and it joins the path itself through ctx_.path and a QFile::exists check.

I'll give the table's end a single definition, rateTableRowCount(const CellStore&). It returns how many rows run from row 1 before the first row with an empty date or rate, bounded by rowCount(). Both loops here then run from 1 to that count, and the window uses it before deleteRows. The name test becomes isPlainFileName next to dataPath in the paths code. rateTablePath calls it, and the window calls rateTablePath instead of its own check. A shared predicate is better than making the window's copy public, because the refusal is about file names in general, not about tables. The header needs a forward declaration of CellStore before the new function, and its comments should point to the function instead of restating the rule.

Edge cases to keep: an empty grid gives count 0. A row with a date but no rate ends the table. Whitespace-only cells are not empty here, because only checkRateTable trims. A test should fix the count for a gap in column 3 and for a full grid. It should also check that "..", "a/b", "a\\b" and "" give an empty path.